On the 6401S copper/fibre combo PHY, a copper speed cap set from the monitor (for example `port ge0 AutoNeg=on SPeed=100`) does not survive a fibre that comes and goes. Once the fibre leaves, the copper should link again at its cap, with the PHY advertising nothing above it. Likewise, a port with no medium that has signal should show and store its copper configuration, not the fibre's. Today the fibre's "1000 full only" reads as copper forced to gigabit, and a cable plugged in after a restart runs that.

Right now `idle_config` returns the fibre's configuration whenever its `PHY_MC_PREFERRED` word is set, and the copper's otherwise. That is what a port without an active medium shows and what gets stored of it. The fibre advertises 1000 full alone. Read as copper settings, that looks like gigabit forced, so after a restart a copper cable would run forced gigabit. The copper's configuration is the one its setters change. It is the only thing an idle port should show, so `idle_config` should simply return `st->copper`. The row-storing code elsewhere is changing the same way: it keeps the copper configuration whenever the copper is not the running medium, not only when the port is on fibre. The two should agree.

`link_down_6401s` reads `MII_CTRL`, `MII_ANA`, `MII_GB_CTRL` and the fibre control register. It then calls `reset_setup` and writes all four back in that order. Because the control register goes back first, any autonegotiation it restarts runs with the reset's advertisement. The advertisement registers restored afterwards do not take effect, so a copper capped at 100 or 10 comes back advertising gigabit. Reordering the writes would be fragile. It also ignores that the stored `st->copper` is the real source of truth. So after the reset I restore the fibre control register and then run `apply` with `st->copper`, so the PHY negotiates what the copper is configured to advertise. From the old control register I keep only loopback and power-down (`MII_CTRL_LE | MII_CTRL_PD`), setting or clearing those bits with a read-modify-write. Restoring the whole register would undo what `apply` just set.

This needs the per-port state, so a null `state_of` result has to return early, just as a port not on copper does. Restoring loopback matters because a PHY loopback test may be running when the link drops. Power-down matters for a disabled port.

The tests should bring a fibre up and down on both combo ports. First cap ge0 at 100 and ge1 at 10 from the monitor and expect each to link at its cap again. Then read the PHY's advertisement registers directly and confirm nothing above the cap is advertised. A dual-media board with no signal should show its copper page and report down.